A table that has neither a primary key nor a row id cannot be edited today: there is no column to identify the row being written. For databases that can limit an UPDATE or DELETE to one row, such as MySQL, editing those tables should work by matching the row on all its values. Where the database cannot do this, the table stays read-only.

Right now FindKey fills m_keyColumns from the table's key and, if there is one, the row id column. ExecKeyed builds its WHERE clause from those key columns through KeyCondition. A table that has neither ends up with no key columns, so there is nothing to name the row by. The dialect will get an OneRowLimit hook, which returns " LIMIT 1" for MySQL and empty otherwise. So I set a m_byValues flag in FindKey when the key columns are empty and the dialect has a limit.

I can't fill the key with the column names in FindKey, because the result columns are only known after the query runs. So InternalOpen copies m_columns into m_keyColumns when the flag is set. ExecKeyed then adds the limit after the WHERE clause, so that duplicate rows change only one of them. KeyCondition has to handle NULL values in these columns correctly, and I still need to check that. A test should pin down that editing a keyless MySQL table changes exactly one of two identical rows. It should also check that a dialect with no limit leaves such a table read-only.